The C++ sources don't follow one formatting style. Braces sit on their own line after functions, access specifiers are flush left, and includes and long lines are arranged by hand. The tree should match a single project-wide clang-format style so that formatter runs and reviews produce no stray churn.

This header puts the opening brace of inline functions like scriptingError on its own line. It writes `public:` flush with the class keyword in Track, Playlist, Source and Application. Other files do the same. The test sources also order includes by hand and wrap long lines inconsistently. The cause is that the whole tree is not formatted against one agreed style, so every hand edit drifts. I'll apply the style mechanically across the project rather than fix only this header. That style attaches function braces, indents access modifiers by two, sorts includes (so TestSupport.h moves first in the test), and wraps at a fixed column. Fixing files piecemeal would leave the same inconsistency elsewhere.

Nothing semantic changes. Declarations, comments, doc text and the kFileTrackClass constant keep their exact contents. Reordering includes deserves a look, since a header that relies on earlier includes could break. No behavioural test is needed. The existing suites should still build and pass, and running the formatter again should produce no changes.